The fuzz and test sources are laid out by hand in a way the project's automatic formatter would not produce. Multi-line string arguments, long braced initializer lists and wrapped parameter lists do not match what the formatter emits. As a result, every formatter run or format check flags these files, and real changes get mixed with whitespace noise. The sources should be brought to the formatter's output with no change in behaviour, so that format checks pass and future changes show only their real content.

In this fuzzer source, two constructs differ from the formatter's output. The first is kNames, the table of property names the methods read from page objects: "oids_count", "oid_1", and so on through "signature_base64". It is packed several names per line, aligned in columns by hand. Under the current settings the formatter does not bin-pack the list; it wants one element per line. The second is the fputs call in LLVMFuzzerInitialize that writes zyb.cfg. Its adjacent string literals begin right after the open parenthesis, and the formatter instead breaks after the parenthesis and indents the literals by the continuation width.

The other files show the same pattern. There are concatenated config strings passed to write_file and zybtest::write_file, a range-for initializer list, a ternary continuation, and execl, zyb_encrypt and run_once argument lists that now fill out to the wider column limit. So this is purely a formatter pass over the tree, not a hand edit.

I am not changing content. The kNames entries must stay identical and in the same order, because the fuzzer probably indexes into the table from input bytes, and reordering would change what existing corpus entries exercise. The config text written by fputs must stay byte-for-byte the same: the log block, the params record with alias "fz", lib_linux "./no-such-module.so", lib_win and lib_mac. Adjacent literals concatenate the same way however they are wrapped.

Hand-tweaking single lines would just drift again, so the right move is to run the formatter over all affected sources in one go. No test needs to change its expectations. The checks are a build, a run of the existing suites, and a formatter dry-run that reports nothing.